In TForm16 the "weiter" button's German caption is written twice: once as a constructor literal and again in the language-change handler, which sets it with tr("weiter"). Like the other dialogs, the caption should come only from the translatable path. Then a language switch can never leave a stale German label behind, and layout should be computed against the real caption.

Right now TForm16 builds Button1 with the German literal "weiter", then calls layOut(), and only after that registers beiSprachwechsel with a lambda that sets tr("weiter"). So the caption lives in two places. Layout also runs before the translated text is applied, so any sizing that depends on the button text uses the untranslated literal. The same cleanup is happening in other dialogs and menus, where captions are dropped from construction and defaulted to empty. I follow that pattern and construct the button without text.

That makes order matter. With an empty caption, running layOut() first would size the button for nothing. So I move layOut() after the beiSprachwechsel registration. This assumes beiSprachwechsel runs its callback right away on registration, not only on later language changes. That is probably true, given how the other dialogs lose their literals, but I need to check it. A test should open TForm16 and confirm that Button1 shows the translated "weiter" and is sized to fit it, before and after a language switch.